The fuzz harness cuts off the leading mode byte from the input in three places, and not all of them do it the same way. The last one does not guard against empty input, so the harness can throw on its own and report false crashes. Every step should see the same payload, and empty input should be handled cleanly.

At present `LLVMFuzzerTestOneInput` builds `csv` from the whole input, and then cuts it three times. The parse into `in` and the `runMode` call both use `csv.substr(std::min<std::size_t>(size, 1))`, which is fine for an empty buffer. The re-parse into `sheet` uses a plain `csv.substr(1)`. When `size` is 0 that throws `std::out_of_range`. That path is probably rare, because an empty `output` usually returns early. But if `runMode` ever yields rows for empty input, the harness fails on its own bug instead of on the library under test. It is also easy to get wrong again whenever someone edits one call and forgets the others.

I'll drop the mode byte once, with the `std::min` guard, when I build `csv`. Then `records`, `runMode` and the `sheet` parse all take that string directly. `mode` still reads `data[0]` from the raw buffer, so picking the mode does not change. A test should run a zero-length input and a one-byte input without an exception. It should also confirm that `sheet` and `in` are parsed from the same text as the one passed to `runMode`.